Three test programs, this benchmark among them, each define their own identical do-nothing invoice printer and mail module so they can build an invoice session without printing or sending anything. The copies can drift apart, and a change to the printer or mail interface means fixing each one. One shared definition is wanted that all of them use.

Right now this benchmark has a NoPrinter and a NoMail in its anonymous namespace. NoPrinter returns false from PrintInvoice and PrintDeliveryNote and an empty ExportedPath. NoMail returns MailResult::NotSent. BookThousandInvoices only needs them to build the session. The comment explains that "Nur Speichern" neither prints nor mails, so these objects just satisfy the session. Two other test programs, a standalone booking tool and a logging runner, hold the same two classes almost word for word. So if InvoicePrinter or MailModule gains a pure virtual, three places have to be touched.

I'll move both classes into a shared quiet_output.h under a test namespace and include it here and in the other two programs. Declarations then become test::NoPrinter and test::NoMail. Each file keeps its own helpers, such as InsertRow here and LoggingUi in the logging runner. Behaviour must stay the same: false, empty and NotSent. After the move I still need to check that the header pulls in invoice_output.h and mail_module.h itself, since it can't count on the include order of the files that use it. No new test is needed. The benchmark and the two runners compiling and behaving as before is the check.